The model behind the main window's site list holds one item per site, and it also hands out the whole site list for saving. That list can drift from the items after records are edited, taken out, added or imported. What gets saved must always equal what loading every item's current line, in row order, would give. That includes a site added twice being written once, so saved files match exactly what the user sees and edits.

TSiteListModel keeps rows that can be filled from text with AddLines or from a record with AddRecord. Record(row) gives mutable access, so a caller can change a site in place, as SetUserName does. TakeRecord hands a row's record away, and Line(row) writes a row back out as text. SiteList() returns a pointer to a TbrmPwList. Nothing pins down how that list relates to the rows once they have been touched. Keeping a second list in step with every mutation path is fragile, because an edit made through Record bypasses the model entirely. So I mean SiteList to be defined as the result of loading the joined lines of every row. The rule is then one sentence, and it holds whatever happened to each row.

The test must mix every kind of operation. Rows get loaded from text that includes padded names such as "  mail = joe " and empty fields. One record is only accessed and another is changed through Record, one row is taken, a duplicate "bank" and a new site are added, and "bank 2" is imported after "Bank 2". I build the expected list by calling LoadFromText on the concatenated Line output, with "\r\n" after each line. I compare the bytes from SaveToStream rather than fields, so order, formatting and de-duplication all count. I also assert a count of 7, which shows the duplicate site is written once. Two small helpers, Saved and RowNamed, keep the test readable.